The redaction benchmarks cover only the extremes: lines with no secrets, and lines dense with secrets. Real backlogs fall in between, so we cannot see how `redactBytes` slows down as secrets become more common. I want a benchmark over the sample lines (from `QT_SAMPLES_DIR`) that mixes in secret-bearing lines at a few chosen densities, from none up to one per sample line. It should report throughput and show how many secrets and lines each run processed. This shows whether cost grows smoothly with the number of secrets or jumps once any are present.

Today there is `BM_RedactBytesSecretDenseLines`, plus, probably, a baseline over plain sample lines. Both are endpoints, so the curve between them is unknown. I'll add a benchmark parameterised by the number of secret lines per hundred sample lines, run at 0, 1, 10 and 100. The secrets come from the examples attached to each rule of `secretScanner()`. That ties the benchmark to the real rule set rather than a hand-picked token. I wrap each example with `qt::json::appendQuoted` into a user-message JSON line so it resembles a transcript line rather than a bare string. The examples are taken in turn, so every rule is exercised as density rises.

For placement, after sample i I insert a secret line when `(i * perHundred) % 100 + perHundred >= 100`, which is when the running fraction crosses the next hundred. At 1 that fires after i = 99, 199, and so on. At 10 it fires after every i ending in 9. At 100 it fires after every line. At 0 it never fires, because the `perHundred > 0` check guards it. This spreads secrets evenly through the backlog instead of clustering them. Cycling uses `next++ % examples.size()`, so I still need to check that the rules really carry examples. An empty list would divide by zero for nonzero args.

Bytes accumulate across all iterations and feed `SetBytesProcessed`, which keeps throughput comparable with the other benchmarks. The `secrets` and `lines` counters let a reader confirm the density each run actually used. When no samples exist, the benchmark skips with an error, like its neighbours.